When I take a measurement with no point selected, its text is always placed in the same spot near the top-left corner. Several such measurements end up piled on top of one another and can't be read. Each new one should sit below the previous ones down the left edge.

Today OnMeasure starts at x = 20, y = 20. It moves beside the first selected point only when one exists. If the spot falls outside the canvas, it falls back to the same 20, 20. So every measurement taken without a point lands on exactly the same pixel. The fix is to step the fallback y by the number of texts already on the sheet, in rows 70 pixels apart, wrapping after six with texts % 6 so the column stays near the top. I count only texts that are not hidden. A hidden text is not drawn, and I am also dropping the faint drawing of hidden texts, since a click cannot choose a text. A slot held by an invisible text should not push new ones down.

The off-canvas fallback must use the same staggered y. Otherwise a point near the bottom edge would send the text back onto the pile at 20. Placement beside a selected point stays as it is. Computing the slot from the current count avoids keeping any extra state, though deleting texts can lead to a slot being reused. A test should check that successive measurements without a selection get distinct y values 70 apart. It should also check that hidden texts don't count and that the seventh visible text returns to the first row.